The source has a "Frame per Datagram" checkbox. When it is ticked, each camera datagram becomes its own frame instead of one frame per tick. The headless host's command line cannot tick it today, while "Capture Raw Datagrams" can already be set per source through `--capture`. Anyone running the host from scripts needs a matching per-source switch, so they can get per-datagram frames without opening the editor panel.

The command-line parser already handles per-source switches in order. `GatherSources` walks the parsed options, and each source option sets a field on the `Current` source being built. `--capture` is the closest model: a flag with flag overrides disabled, in the source group, that sets `bCapture`. There is nothing equivalent for frame-per-datagram, and `FHostSourceOptions` has no field to carry it. So I add `bFramePerDatagram`, defaulting to false, next to `bCapture`, and document it the same way. The defaulted `operator==` picks up the new member automatically. In the parser I store the option pointer in `FHostCommandLine`, register `--frame-per-datagram` in `SourceGroup`, and add a branch in `GatherSources` that sets the field on the current source.

Building it exactly like `--capture` keeps the behaviour consistent: it is a bare switch, repeating it is harmless, and it attaches to whichever source it follows. The host code that applies options after the source is added probably needs a check so that it really ticks the setting there. A parser test should pin down that the flag lands on the right source and leaves the others false.